The input format only reads functional dependencies. A line such as "A->>B,C" is either turned away as a multivalued dependency or gets its right side read with a stray ">" in front of the first name. Writing has the same gap: a dependency line can only be written as an FD. I want "->>" (and "↠" in the exercise text format) read and written as a multivalued dependency, with a flag that survives a round trip. An FD whose right side starts with ">" must never be written in a form that reads back as an MVD.

Today splitDependency cuts a line at the first arrow with cutAtArrow and splits each side on commas. Nothing looks past the "->", so "A->>B,C" gives a right side of ">B" and "C". Only the exercise reader in the other parser turns "->>" away. On the writing side, writeDependencyLine joins the two lists with "->". It then reads the line back through splitDependency and checks that both sides come back as the same sets. No case treats a leading ">" on the right as special, because the reader has no such notion.

For reading, I take a ">" right after the cut to belong to the arrow. If right starts with ">", I drop that one character and set dependency.multivalued. Only the first character counts, so "A->B,>C" stays an FD whose second name is ">C". "A->>>B" becomes an MVD whose right side holds the name ">B". This matches the way the tokenizer prefers "->>" over "->".

Writing is where it gets subtle. If a multivalued dependency is written as "->>" and the right list starts with a name beginning ">", that still reads back correctly, because only one ">" is taken off. An FD whose first right-hand name starts with ">" would read back as an MVD. writeList already picks which name goes first, under constraints like not starting with a space. So I give it an afterFdArrow flag and refuse any first name starting with ">" when it is set. Choosing a different name to lead is allowed, since a table is a set. I split the old canStart check into a startsWell check on the leading character, plus the existing endsQuoted check. I use startsWell in the single-name branch as well, because there a name may leave its quote open but must still start acceptably. If ">B" is the only name on an FD's right side, no order works and the write fails. writeDependencyLine takes a multivalued parameter and passes !multivalued for that flag. The read-back check now also compares read.multivalued, which guards against a mismatch I have not thought of.

Other code changes too. NamedDependency needs a multivalued member. The exercise tokenizer treats "->>" and "↠" as arrows, and its RawDependency carries the flag. Callers of writeDependencyLine need a look; the test calls it with two arguments, so multivalued probably defaults to false in the header. Whatever turns these dependencies into the internal form probably still assumes FDs, and it needs checking before MVDs go anywhere.

Tests should cover "A->>B,C", "A->>>B" and "A->B,>C" through splitDependency, checking sides and flag. They should write each case back and confirm the flag survives. They should also check that writing the FD {"A"} -> {">B"} is refused.